When a test kills its JACK server with SIGKILL to simulate a crash, the server's slot in JACK's registry stays taken. The registry is shared by the whole machine and holds only a few servers, so later tests can find it full. The slot should be free again once the test's server object is stopped or destroyed.

Right now Kill sends SIGKILL, reaps the process, sets pid to -1 and unlinks the log. After that, Stop sees pid <= 0 and returns at once. So nothing ever frees the registry slot the killed server held. JACK only releases a slot when a server of that name ends cleanly. Start already works around a briefly full registry by waiting beyond its timeout, but leaked slots are not brief. They pile up across tests and eat into that wait or exhaust it.

I'll have Kill set a `crashed` flag. Stop, finding no pid and the flag set, starts a server under the same name and then stops it normally, which ends it cleanly and returns the slot. I ignore that Start's error, because cleanup must not fail the test. Start clears the flag itself, because restarting under the killed name takes the slot back anyway. That also keeps the nested Stop from recursing. The header comment on Kill should say that Stop or the destructor frees the slot. The destructor probably calls Stop, but that needs a check. A test should kill a server, stop it, and confirm a fresh server of that name starts.